Other threads read the decoded PCM while decoding is still running. When a decoding is cancelled or fails, the source closes the temp file's descriptor, and those reads then fail or hit a closed or reused descriptor. Readers need access that keeps working until the audio source is destroyed.

Right now CPcmTempFile::ReadAt is a const member that preads through m_fd. CFfmpegAudioSource::ReadFramesAt calls it and first checks m_pcmFile.IsOpen(). If Open throws CCancelled, Close is called, and Close removes the file. After that, a reader thread that was already told of some frames reads through a descriptor that is gone. I want readers to have their own descriptor, taken with fcntl F_DUPFD_CLOEXEC. So the temp file gets a Duplicate() that returns a CUniqueFd, invalid when no file is open. ReadAt becomes a static function that takes an fd, and its pread loop stays the same.

The source keeps that duplicate in m_reader. It fills m_reader in the growth observer before the first frame count is reported, and resets it when a new observer is set, because a new decoding writes to another file. ReadFramesAt then checks m_reader and no longer checks m_pcmFile. A test should cancel mid-decode, then read frames that were already reported and get the same bytes back. It should also check that reads return 0 before any frames have been reported.